Measures of a finished large run still read occupancy from the lattice, so its cells and distance structure have to stay in memory while the measures build their own. Finished runs should be able to free the lattice's cells, with the measures still working, so that peak memory drops.

Right now LargeOccupancy holds a reference to the LargeLattice and answers occupied() through lattice_.isOccupied(). Its box counts already come from a SparseBoxCounter built from lattice.arrivals(). Once a finished run calls LargeLattice::shedCells(), isOccupied() throws std::logic_error. Any measure that asks about a single site through this class would then fail. The cause is the stored reference, because it ties the measures to the cells. The SparseBoxCounter is gaining an occupied(x, y) that does a binary search within the site's row, so I can answer from boxes_ and drop lattice_ altogether. The class then reads only the arrivals, which shedding keeps.

I considered holding on to the lattice and guarding each call with shed(). I prefer cutting the dependency, because then the cells can be freed before the measures start. Each lookup becomes a binary search inside one row instead of a cell read, which is probably acceptable for measures. A y outside yMin_..yMax_ gives false. A test should check that occupied() agrees with isOccupied() before shedding, and that measures still run after shedCells().